Georeferencing is limited to the three calibration rows. There is no way to give the project more control points and fit a better transformation, such as a projective one, from them. Point coordinates come only from the exact three-point solution. We want a project to carry any number of extra ticked control points, kept with the project, and a chosen fitted method. Points should be recomputed through that fit, while the three calibration rows stay consistent with it.

Right now the document holds exactly three calibration records, `calage`, and a counter `nb_calage`. `repere_carte` and `repere_image` solve directly from those three rows and return early when fewer than three exist. `calcul_nouveaux_calage` reads the three rows from StringGrid2 and recomputes every point. Nothing lets a user supply more points or pick a method.

I plan to give the document a `controle` member holding the extended control points and the chosen method, saved in "<projet>.cal". When `controle.ajustee` is set, both conversions go through it. The image direction can fail, so I check its result, round to even, and keep the int32 range check before assigning. `applique_controle` copies the first three ticked points into the calibration rows, fits the method and recomputes. On failure it returns the French message, and the three-point calibration stays in force.

Syncing has to go the other way too. If the user edits StringGrid2, `calcul_nouveaux_calage` calls the private `synchronise_controle` so the edited rows flow back into the first three ticked points and the fit is redone. Otherwise the fit would drift from the grid. The world-file export should tell the user when the fit cannot be written as a world file.

Tests should pin down three things. An eight-point projective fit must be accepted. A refused fit must keep the three-point results. Editing a calibration row must update the fit. A benchmark should confirm the fit adds little to recompute cost.